Cleanup can only delete a folder or file for good. Users want to be able to set the thing aside first: move it whole to a quarantine place on the same drive, so a wrong clean can be undone within a set number of days. The move has to keep the guarantees deletion already gives. It must move exactly the object that was checked, move a link as the link and not its target, and never copy data. A destination on another volume, or one that already exists, must fail plainly.

Today `RemovalTarget` opens the object, the checking layer judges it through that open handle, and `remove()` deletes it by handle through `delete_open_entry`, retrying after clearing attributes. The only way the entry can leave is deletion. A quarantine mode needs a second exit that renames instead of deleting. Renaming by path with something like MoveFileEx would reopen the name, so the object moved might not be the one that was judged. I want to rename through the same handle with `SetFileInformationByHandle` and `FileRenameInfo`.

`FILE_RENAME_INFO` ends in a flexible name array. I size a vector of `std::uint64_t` for alignment, covering the struct plus the name bytes with one slot to spare, and copy the name in with `std::copy`, which needs `<algorithm>`. I pass the whole buffer's byte size. `ReplaceIfExists` stays FALSE so an existing destination fails with ERROR_ALREADY_EXISTS. A rename never copies, so another volume comes back as ERROR_NOT_SAME_DEVICE.

`move_to` makes the same refusals as deletion. It answers ERROR_NOT_SUPPORTED when the target is a link but the handle was not opened on the link itself, and also when `still_named` says the recorded path no longer leads to the object. After any attempt it resets the handle and sets `error_` to ERROR_INVALID_HANDLE, so the move happens once. Errors go through `system_error` rather than `removal_error`, because I assume the latter's wording is about deletion.

The header needs the declaration, and the checking layer gains `move_checked_path` built on a shared open-and-judge step. Tests should pin down several cases: a folder moves with its contents, a link moves as the link, an existing destination fails, a second call fails, and an object renamed away before the move is refused.